On Windows a file name can be any sequence of 16-bit units, including unpaired surrogates that are not valid UTF-16. Today the program converts command-line names to UTF-8 in a way that cannot represent such names faithfully. As a result, a file with one of these names can't be opened even though the user typed it correctly. Every name the user gives should reach the file functions exactly as it was on the command line.

Today wmain turns each wide argument into UTF-8 through std::filesystem::path(argv[i]).u8string(), and the file-opening code goes back with std::filesystem::u8path(name).wstring(). An unpaired surrogate has no UTF-8 spelling. That leg either fails or substitutes something, so the round trip does not give back the units the user passed. I want an encoding that agrees with UTF-8 for every valid name and also spells lone surrogates. WTF-8 does that: a lone surrogate takes the generalized three-byte form. The rest of the program can keep treating names as plain byte strings.

So I add a pair of functions, wtf8_from_utf16 and utf16_from_wtf8. wmain uses the first on the wide argv, going through std::u16string with wcslen, and wide() in the file code uses the second. A proper surrogate pair must still join into one four-byte code point. Only lone surrogates get the three-byte form, including a low followed by a high, which is the wrong order and is not a pair. Going back, bytes that no name could produce become U+FFFD: a stray continuation byte, an overlong form like C0 AF, and a truncated sequence. The test should check plain ASCII, BMP characters, a pair, each kind of lone surrogate, and the reversed pair, in both directions. It should also check that those bad byte runs decode to replacement characters. The header comments should say that names are WTF-8 on Windows.